Computing the per-column offsets for a warped row is slower than it needs to be. For each block of columns, the code works out the terms and then immediately turns them into the x and y offsets. Every block is one long dependent chain, so little of the work can overlap. I want the offsets path to run faster while producing the same x and y values and the same count of exact terms as now. The stand-alone terms function must keep its current signature and results, because this routine sits on a hot rendering path.

Today `Offsets` walks the columns one `kLanes`-wide block at a time. For each block it calls `TermBlock` to get e and wave, forms the vertical value from wave*e, amplitude, the row and the scale, and stores the truncated y. It also stores x from `row.column` plus the shift, scaled. `TermBlock` may fall back to `Unproven`, so each block is a long serial chain. The offset arithmetic then depends directly on its result, which leaves the processor little independent work to overlap across blocks. `Terms` already runs the same `TermBlock` loop but stores straight into caller arrays.

My plan is to split the work into runs of 32 blocks. For each run I first compute all the terms into small stack buffers, then sweep those buffers to produce the offsets. Each inner loop is then short and independent across blocks, so many blocks can be in flight. To avoid duplicating the loop, I'll turn the body of `Terms` into an inline helper `TermRun` that takes an extra base index `at` and stores at `j - at`. `Terms` becomes a call with `at` equal to 0, so its behaviour is unchanged. `Offsets` passes `from` so the run fills the buffer from index 0. I considered a heap-sized scratch array for the whole row, but fixed stack buffers of `kRun` floats keep the memory small and cache-resident. `RowLanes` is now built once per run instead of once per row, which is cheap.

Edge cases: the last run is clamped with `std::min(end, from + kRun)`. The inner loop steps by `kLanes` and uses full-width loads and stores, exactly as the old loop did, so any padding assumption past `end` is the same as before. Tests should compare x, y and the returned exact count against the old per-block results for widths below, equal to and just above `kRun`, for nonzero `first`, and for rows that hit the unproven path.